The opening comment of the simulated-line history download test is out of date. It misstates what wakes a simulated wait, and it never says how the test treats the one fault cluster the frame header cannot resolve: an answer sent twice beside one that is missing. Readers need both to judge the property correctly.

The comment says every wait moves the simulated clock on to the line's next byte or to its deadline. That is no longer how I want to describe it. AnswerLedger::OwedDue now dates the owed answer from sentAt_ at frames_ instead of from frames_ + missing_ clamped to Requests() - 1. So when a wait ends depends on when the line's bytes actually wake it, not simply on the next byte arriving. I am rewording the first sentence to say exactly that and to keep "no test here sleeps".

The second point is the property itself. The rule is Complete with exactly the logger's records, Short, or error, and never a wrong Complete or a hang. But there is one cluster the header leaves open: a duplicated answer next to a missing one. Failing on it would only report something the format cannot tell apart, so the test counts and prints it instead, and the comment should say so plainly. The download class also loses its Ledger() accessor, so I still need to check that nothing in this test reaches into the ledger. The test should keep enforcing the property for every other cluster, and it should report the count for the open case instead of asserting on it.